Offline renders that run a plug-in through the bridge are slower than they should be. The host sleeps between almost every block, because the studio takes longer than the host's short wait to render the rest of the chain. Each sleep and wake-up costs tens of microseconds on a virtual machine. During live playback the host must still sleep rather than keep a core busy.

Separately, when a plug-in's output contains samples that are not finite numbers, or the plug-in reports a run as failed, the host silences that output without telling anyone. The studio should be able to learn of this and tell the user which plug-in it was.

Today `serve_region` spins for a fixed `host_spin` of 30 µs before it sleeps on word 4. It starts with `spinning` true. After each sleep it keeps spinning only if the sleep was shorter than `spin_after_sleep`, also 30 µs. On output, every sample that is not finite is replaced with 0.0f and nothing else happens. `QuietRule` carries only the quiet kind and tail, so a runner has no way to say that a run failed.

The fixed window is what makes offline chains slow. Between two of our blocks the studio renders the rest of the song's block, including other plug-ins. That easily takes longer than 30 µs, so we fall asleep and pay a sleep and a wake-up on both sides for nearly every block. The real question is whether the next block arrives faster than real time. So I'll scale the look to the chunk: a quarter of the time the frames just served take to play, capped by `longest_host_spin` at 2 ms. Any window tied to playing time would do, and a quarter leaves a wide margin under live pace. In live playback the next block comes only after the frames before it have played, which is later than the quarter. After one such block, `spinning` goes false and we sleep straight away. A studio that stops sending keeps a core busy for at most one look.

I'll measure from when the loop first found nothing to serve (`idle_since`), not from when it fell asleep. That makes the decision about the whole gap between blocks, and the spin deadline is `idle_since + look`. `spinning` starts false, because the first blocks may be long in coming. While spinning, the loop yields every 20 µs so the studio or another host on the same core is not starved. It also checks `signals.nudges` against the value it saw, so a nudge ends the spin instead of waiting out up to 2 ms. The look is recomputed from `n` for each chunk, so a short chunk gets a shorter look.

For silencing, `QuietRule` gains `failed`, and I OR it across the sub-runs of a chunk. I also OR a non-finite flag per sample. Each chunk bumps `not_finite_chunks` or `failed_chunks` at most once, using header words 14 and 15, which are still under the 16 header words. Only the host writes these, so a plain add is enough. Every runner has to set `failed` where it detects a failure, and every caller of `serve_region` must now pass the sample rate. Those call sites still need a look. The render side can then read the counts and name the plug-in.

While touching the read path, I'll prefetch the ring's cache lines before `unpack_ring` loads them. The studio's core wrote those lines, and a plain read loop stalls on each one in turn.

Edge cases. A rate that is zero or not positive, including NaN, gives a zero look, so the loop effectively never spins. A chunk whose samples are all finite, from a runner that did not fail, leaves both counters untouched. Non-finite output is still replaced with 0.0f as before.

Tests should pin down several things. `host_spin` should give a quarter of the play time, cap at 2 ms, and return zero for a non-positive rate. A runner emitting NaN should raise `not_finite_chunks` exactly once per chunk and still write silence. A runner returning `failed` should raise `failed_chunks`. A nudge during a spin should return promptly. Blocks spaced farther apart than the look should leave the loop sleeping rather than spinning.